When the temporary-folder helper cannot create its folder, it hands back an empty path and the test goes on. Work meant for a private folder then lands beside the root of the file system. Several test fixtures and benchmarks also build their own temp folders by hand, and some use a file path as a folder. A failed creation should stop the test with a clear error, and every fixture should get a fresh private folder the same way.

Today UniqueTempFolder calls mkdtemp on a pattern in the temp directory. If that fails, it leaves folder as an empty juce::File and relies on callers to check isValid(). A caller that doesn't check builds child paths from an empty File, and those resolve near the root of the file system. The destructor also guards on the empty case. I'll have the constructor throw a std::runtime_error naming the pattern and strerror(errno) instead. GoogleTest reports an exception as the test's failure, so no caller needs to check anything. After that the destructor can always clear the read-only flag and delete recursively. isValid() stays, but its comment should say it is always true now.

The other fixtures need to move onto this helper. These are the maker-folder, panels, menu-tree, preset-path, benchmark and hosted-home ones. They currently use getNonexistentChildFile plus createDirectory, or createTempFile, which returns a file path and not a folder. Each should hold a UniqueTempFolder member declared before the File members that derive from it, so those members are initialized after it. Their own deleteRecursively calls go away. A test should check that an unwritable temp location makes construction throw rather than yield an empty path.